The manual-opening tests split a missing-manual case and a no-program-starts case into two tests that each repeat the same fixture setup, and they recheck the message count that the text comparison already covers. They should become one leaner test that still pins down both behaviours.

Today SaysWhereItLookedWhenTheManualIsMissing runs from usr/bin, expects open_manual to fail and compares report.texts() with one message listing both places it searched. It then asserts that report.shown holds exactly one entry, checks that the entry is an error, and checks that no log was written. AProgramThatCannotStartIsASystemError is a separate test. It writes a manual into prog/, runs from there and points PATH at an empty directory. Both tests go through the same fixture setup for a short scenario, so I am folding them into one test whose name covers both cases.

The size assertion adds little, because comparing texts() with a one-element vector probably already fixes the count. I keep the error-kind and the missing-log checks ahead of the second half, so they still describe only the first scenario. Before the second half I clear report.shown so its expectations start empty. The second half writes its own files, changes run_from and sets up its scoped PATH, so nothing from the first half should carry over.